Restores that run many workers can run out of file descriptors. The pool lets items pile up in hand up to a fixed multiple of the worker count, and each may hold a source or a written file still open. That bound ignores the process's real descriptor limit, so a low limit or a high worker count can exhaust it. Restores onto a nearly full disk also fail outright when other files being written at the same moment take the space. The pool should keep its open files well inside whatever limit applies. A file that fails for want of space should get another try once the files written beside it are in place.

Today the constructor sets FWindow to four items per worker, and WindowFull caps all items in hand at FWindow times PlainItemsPerWindowItem. That gives 32 per worker, whatever the descriptor limit is. The comment's reasoning about staying far below 1,024 only holds for small worker counts. I want a separate bound, FInHandLimit, set to an eighth of DescriptorLimit() (probably the helper that comes with common/UniqueFd.h; I still need to check what it reads). It should be capped at the old 32 per worker and never drop below one item per worker, so every worker can still get work. The Work window then becomes the smaller of four per worker and that limit, and WindowFull compares FItems.size() against FInHandLimit directly. I'll expose it as InHandLimit() so a test can see it.

The full-disk case needs the coordinator to postpone something until everything currently in hand has run its Done. A Done cannot simply wait for later items, because it runs inside RunFinished. So I'll let a Done queue a step with AfterInHand. Submit and Drain run the queued steps once the items in hand are finished, and Settle offers the same for a coordinator that looks at the destination before it submits again. The restore runner calls it from GoOn. I considered retrying inside the Done itself, but the other files would still be open and not in place, so the retry would fail the same way.

The edge cases are reentrancy and ordering. A step or a Done may call Submit or Settle, which must not start running steps recursively. A flag, set through a small scoped helper around each Done and around the step loop, turns Settle into a no-op there. A step may also queue further steps, and a Done waited for inside the loop may add more. So RunSteps loops until the queue is empty, draining the items in hand before each step. Discard must clear FSteps, or a cancelled run would replay stale steps. On the restore side, ExtractEntry and the Done in RestoreEntry need to recognise FailedForSpace and retry after Dest.MakeRoom or through a step.

The tests should pin two things. First, steps left by Dones run on the coordinator after all earlier Dones and before the next item. A step that leaves another step sees it run too. A step left during a later item runs at Drain. Second, with eight workers, lowering RLIMIT_NOFILE gives the expected limit and window. For example 2,048 gives 256 and 32, 1,024 gives 128 and 32, and both 64 and 16 floor at 8 and 8. The test skips when the hard limit cannot reach 2,048.